The test where a thread destroys its own object ends after a fixed 10 ms sleep and hopes the detached thread has finished by then. On a loaded machine it may not have, and it can then still touch the record after it has gone out of scope. The test should end only once that thread has really exited, with no guessed delay.

Today AThreadMayDestroyItsOwnObject waits on record.destroyed, then sleeps 10 ms. The comment says the detached thread still finishes with its shared state afterwards, and record is a local. If the thread is slow, it can still use the record after the test returns. The sleep only makes that unlikely; it is a timing guess. The same pattern shows up in other thread, event, sound and sequencer tests, so the suite is moving to a shared poll-until helper plus a thread probe under support.

Here I can't wait on the thread object, because it has already deleted itself. What I can see is the process thread count. I record CountThreads before starting the thread, then WaitUntil the count falls back to that number or below, and wrap the result in EXPECT_TRUE so a hang shows up as a failure instead of a silent pass. Using "<=" rather than "==" lets threads that other code ends in the meantime pass too. If some other thread starts at the same time, the count could mislead, which is probably acceptable in this test. The comment should say the thread finishes with its shared state and then with the record.